The local fighter gets chosen only inside the long StartGame routine. That means nothing else, such as a respawn, side switch or a test, can choose it again without restarting the game. Make this selection (the first active character of the local side, given its default power) available on its own, with the behaviour unchanged.

Today StartGame walks g_Characters after SpawnLocalPlayer and SetupSpringsAndPortals. It picks the first character that is active and whose side equals g_Match.localSide, stores it in g_Control.localCharacter, calls SelectDefaultPower on it and breaks out of the loop. Nothing else can reach that logic. I am moving it into a free function declared in the header next to StartGame, so other code can call it. I keep the loop as it is and swap the break for a return, which gives the same first-match result. Keeping the call at the same point in StartGame keeps the order: after spawning, before CountPathMapStatistics in mode 2.

One edge case stays as it is. If no character matches, g_Control.localCharacter is left untouched, not cleared. Any new caller, such as a respawn, could then keep a stale pointer. Callers probably need a look for that. A test should pin down that the first matching active character is chosen and gets its default power, that inactive or other-side characters are skipped, and that no match leaves the pointer as it was.